When a background comes in through a transition with a negative step, the message window does not wait for it, so the page shows over the old picture or black. Such a step still brings the picture in slowly, so the window should wait for it, though never for an unreasonably long time. A page too large for a character plane also gets logged twice: once by the layout that cuts it and again as overflowing its window. It should be logged once.

Today IsWindowHeld holds the page only while m_BGFade.m_nStep is positive. The comment assumes a step back never ends, but a step of -n moves the fade one unit every n frames, so it does finish. Only near INT_MIN does it take so long that waiting for it would freeze the page. Rather than keep refusing all negative steps, I will work out how many frames the fade has run: Get() times -step plus m_nSubStep. I do it in long long, because negating INT_MIN in int overflows. The window is held while that count stays under a cap of 512 frames, a limit that lets a step of -2 be waited for whole. A zero step still never holds. Skip, an invalid picture, or a fade already at 256 also return false first, as now. The count only means something if m_nSubStep starts at zero for each transition, so CommandBGCG has to reset it next to m_nCurrent. Otherwise a cut-short step back from an earlier background would eat into the new one's wait.

Separately, CheckPageFits logs a page that overflows its window even when the text layout has already cut and logged it for being too large for a character plane. I will add a flag on CTextDraw that says the page was cut, and CheckPageFits will return early when it is set, so one mistake gives one line. Tests should pin the held-frame counts for steps -1, -2, -3 and INT_MIN, including a step back that follows another, and check that a cut page logs a single line.